The warning overlay does not keep keyboard input to itself, so keys can reach the page beneath it, and Escape is not tied to Cancel. It should hold the keyboard and treat Escape as Cancel. Notices should also offer a Cancel button, so the user is never forced into the OK action.

Today WarningDialog derives straight from QDialog and sets itself up as a frameless child over the main window. Nothing makes it hold the keyboard or map Escape to a button. For types where warningHasSingleButton is true, setWarningType hides m_cancel and centres OK at kSingleOkX, and resetToDefaults moves OK back. I want the keyboard handling in one shared OverlayDialog base, which LoadMessageDialog and NeedDeviceDialog also move to, rather than repeating key filtering in each dialog. WarningDialog then overrides escapePressed and routes it to on_Cancle_Button_clicked, so Escape does exactly what the button does.

With Escape meaning Cancel, hiding Cancel for single-button types no longer makes sense. I am dropping that branch, the centred OK position and kSingleOkX. Types without their own cancel text keep the default 117. I will comment that Cancel then only closes, but I still need to check that warningCancelAction gives nothing for those types. I also need to see whether warningHasSingleButton has other users.

escapePressed must do nothing while the buttonless progress display is up. That means returning early when m_warningWidget or m_cancel is hidden. Tests should cover four things: Escape runs the cancel action and closes, Escape is ignored while the progress display is shown, a former single-button notice shows Cancel, and keys do not reach the page beneath.